The animated-run test file has turned into a catch-all. Next to the animation tests it carries a collision scenario, the oblique meeting of A and B run without the collision situation, along with its own fixture and colour constant. Other test files have the same problem: helpers and fixtures are defined inline, and unrelated cases are mixed in. Each test file should cover one subject, and the collision behaviour should be tested alongside the other collision tests, with nothing lost from what is checked today. That keeps failures easy to place and the files easy to extend.

This file's anonymous namespace defines kLightBlue, kLightRed and kYellow, a oneDecimal helper, and the animated-run tests, ending with the one about closing the status and trace frames. After those comes CollisionRunTest, a RunTest subclass whose typeObliqueMeeting sets A at mass 10, radius 200, direction (0.1, −1, 0.05) and B at 25, 150, (0, 1, 0). Its single test, WithoutCollisionSituationEachCollisionBeepsIsShownAndTheRunGoesOn, runs up to 300 ticks until two A–B hits. At each hit it checks that the beep count equals hitCountAB, that txtCTAB counts up, that the centres are radiusA + radiusB apart, and that the txtCOABA, txtCOABB and txtCOA fields match. It also checks that both trace spheres are yellow, that the draw window stays hidden, and that the run keeps going. Finally it ticks once more and checks that the contact fields persist while the trace colour changes.

None of that concerns animation. It belongs with the collision-chain tests, which cover the other side of the same feature, where a collision opens the draw view. I am also pulling fixtures into shared headers in the collision-chain and about-window test files and trimming stray cases from the batch test file, so this fits the same cleanup: one subject per file.

I could leave the test here and only move the fixture into a header, but then collision behaviour would be split across two files for no reason. So I take the whole CollisionRunTest class and its test out of this file. kYellow is used only by that test, and an unused const in an anonymous namespace would draw a warning, so it goes too. kLightBlue, kLightRed and oneDecimal stay, since the remaining tests probably still use them. I still need to check whether any include here, such as the ones for std::hypot or std::int64_t, served only the removed test and can be dropped.

The test itself must not be lost. Wherever it ends up, it keeps the same inputs and the same limit of 300 ticks. The second hit comes only near step 235, after wall hits, so a smaller limit would fail the count of two. It also keeps the tolerance of 1e-9 on the contact distance and the final assertions that there are exactly two beeps and at least one wall hit. The destination needs its own yellow colour and the oneDecimal formatting, or a shared helper that provides them.

To confirm the move, the relocated test should still pass unchanged in its new file, and this file should build cleanly with the remaining animated-run tests passing. The total test count should stay the same, so that no scenario silently disappears in the reshuffle.